The frame history's stored frames only approximate the captured frames. Its records are JPEG at quality 95 without chroma subsampling, while the saved capture files use quality 75 at 4:2:0. So what the history shows for a frame is not what ends up on disk. Each band is also coded twice, once for the history and once for the file. The history should hold exactly the pixels of each frame's saved file, bit for bit, and it should reuse the saver's coding where it can. The tests should hold it to that exact standard instead of a PSNR threshold.

Today the history keeps each 16-row band as a base record plus, where only some columns changed, an aligned patch. Both are JPEG at quality 95 with full chroma. The tests check this with a PSNR floor of 38 dB against the captured frame. That floor accepts anything close enough, and it says nothing about agreement with the files the saver writes at quality 75 and 4:2:0. The user sees the history in one place and the files in another, and the two differ. The encoding work is also done twice per band.

I am moving the history's records to the files' settings. When a frame arrives with the saver's coding in a JpegBandsSlot, a band that changed across most of its width keeps the saver's segment as it is. Patches are cut on the file's block grid. Decoding a patch over its base has to reproduce what the decoder would give for the whole image. With 4:2:0 that includes the smooth chroma upsampling at patch edges. This is why the implementation carries its own copy of libjpeg's fixed-point YCbCr tables and fancy upsampling. Relying on a PSNR margin here would hide exactly the off-by-one seams I need to rule out.

For the tests, the reference becomes "the frame as its file": encode at 75 with ChromaSubsampling::Half, then decode. I'll add a small helper for that and compare with maxChannelDifference equal to 0 everywhere PSNR was used. The frame tests cover faithful keeping, the null frame keeping its index, the frame without room, a full file that keeps earlier frames, and the band-sharing test.

One case needs care. servesFramesWhileStillPending reads a frame before the worker may have stored it. At that point the history probably hands back the captured image itself, so either exact match is acceptable: against the raw frame or against its file form.

The memory test has its own wrinkle. Its feeder stamps a marker pixel at (61, 0) into each frame, with colour qRgb(61, 0, 0) for frame 61. An exact comparison must therefore build the expected image with that pixel set before encoding. The PSNR check tolerated the difference, but an exact one will not.

The band-size bound in storesEachBandOnceAndFramesFaithfully measures one band's encoded size. That has to use the new settings, 75 at Half, otherwise the growth limit is measured against the wrong unit.

Edge cases I want pinned down are odd sizes with partial last bands and columns, frames whose size changes and then returns, content that reappears, and small changes off the 16-pixel grid. These belong in the saver's test file. There, a history and a saver fed the same frames in recorder order must read back each frame as its file. That test also needs to know when every change spans most of the width, so the saver's segments are the ones reused.